The journal page builds its own SQL: it sets up the institution list's query and fields itself, and it keeps a separate query for the "records with results" marks. That database knowledge belongs in LabData with the other dataset setups, so the page only uses data and no longer holds SQL.

Right now JournalPage sets the SP_LPU statement and the COD_LPU/NAME field declarations on institutionList in its constructor. It also keeps a member dataset, recordsWithResultsQuery, and sets its SQL from a file-local constant in bindResultMarks. readResultMarks copies the six journal parameters into that query, opens it, collects the n_issled keys into recordsWithResults_, and closes it. LabData already holds similar setup helpers such as setUpCardResults, so I'll follow that shape. setUpJournalInstitutions(Dataset&) configures a list the page still owns, because the page keeps the afterScroll hook and the data source. journalRecordsWithResults() returns a QSet<int>, which means the header now needs QSet.

For the marks query I'll use a local Dataset on writeTransaction instead of a long-lived member. Each call creates it, sets the same six parameters from journal (n_lissl1/2, cod_lpu1/2, d1/d2), reads the keys, and closes it. The explicit clear becomes a plain assignment. I still need to drop the member and its initializer from JournalPage. A test should check that the marks match the journal's current parameters after each reload, including when no rows have results (the set should be empty).